When rows are streamed to a sink, date-time cells are formatted with a format string written inline in the streaming loop. That can drift from how date-times are rendered elsewhere. Streamed date-time text should follow the project's one shared formatting rule, and text, byte and date-time cells should still reach the sink intact.

Right now `Connection::stream` keeps one `QByteArray` per column in `texts`. It fills it from `toByteArray()`, from `toString().toUtf8()`, or from `toDateTime().toString` with the literal pattern "yyyy-MM-ddTHH:mm:ss.zzz". It then builds `cell.text` as a `std::string_view` from `constData()` and an explicit size cast. The date-time pattern lives only in this loop, so anything else that renders date-times can disagree with it. I want the formatting moved into a small shared date-time-to-text helper that returns a `std::string`. This loop and any other caller can use it, so there is one place to get the format right.

Once the helper returns `std::string`, the per-column buffers should be `std::vector<std::string>`. That avoids converting back into `QByteArray`. The bytes case becomes `toByteArray().toStdString()`, the text case `toString().toStdString()` (still UTF-8), and `cell.text` takes the string directly without the pointer and size casts. The view stays valid until `texts[c]` is overwritten on the next row, because `sink.row` is called before that happens. I also need to check what `cell.text` holds for null cells that hit `continue`. Tests should cover: date-time cells matching the helper's output, including millisecond precision; byte cells with embedded zero bytes keeping their full length; and non-ASCII text arriving as correct UTF-8.